When the objective is nonlinear, the module appends its own transfer row and column after the user's. Solution, slack, dual and reduced-cost results currently expose those extra entries, so the returned vectors are one element longer than the model the user built. Results should cover only the user's own rows and columns.

Today problem_getResult reads the row or column count, fills a vector of length plus one, and hands the full length to problem_getVector. When an objective transfer exists, the library count includes the transfer column (kind 0) or transfer row (kind 1), so callers get a trailing value they never asked for. Indexing by user variables or constraints may also go wrong near the end. The transfer row and column are always appended last, so the fix is to pass the user-visible count instead of the raw length. I'll use the shared user_count(p, kind, length) helper so this file agrees with the size attributes and addVariable, which also subtract the transfer. Another option is to skip the transfer index inside problem_getVector, but trimming the count is simpler because the transfer comes last.

The read buffer should stay at full length, because the library still writes every entry. A test should build a problem with a nonlinear objective and check that getSolution, getSlack, getDual and getRedCost return exactly as many entries as the user has variables or constraints. It should also check that counts stay unchanged when there is no transfer.